The main window's File menu can extract the selected archives and test them, but it has no "Extract Here" the way file managers do. Today the only way to unpack an archive next to itself is to retype the destination box and then put it back afterwards. I want a File menu entry, "Extract Here". It should put each selected archive's contents beside that archive, or in a new folder named after it, following the Extract Here choices in Options. Running it must not change the destination the user has typed. The entry should be greyed exactly when Extract is greyed.

Right now BuildMenus puts Extract, Test Archive(s), Archive Contents and the other entries on the File menu. Each entry goes through AddEntry under a short object name, and ApplySelectionCommands enables each one by name from browser_.commands. Extracting beside an archive already exists for the command-line path. ExtractBesideArchives takes a BesideMode, and PlanBesideJobs is gaining a Here mode that uses a HerePlacement to decide whether an archive gets its own folder. So the main window only needs a menu entry and a slot that calls into that code. It does not need a second implementation.

The slot, ExtractSelectedHere, takes the archives from session_.job.selectedFiles and passes ExtractBesideArchives a lambda over ArchiveEntryNames so the planner can count top-level items. The catch is that the job reads its destination from session_.mainWindow.destinationBox.text, and it probably also sets perArchiveFolder. I save both before the call and restore them after. I also clear statusOnly and call Refresh so the window shows the user's own box and the new files. I could pass a destination into the job directly instead, but that would mean reworking the shared job path. Saving and restoring keeps the change local.

In this file I add the action, named "mnuExHere" and placed after Test Archive(s). I also add it to the states table, tied to c.extractMenu the same way mnuTest is. If the entry were missing from the table it would stay enabled when nothing is selected. Adding the entry breaks the table's column alignment, so I reflow it. The only popup entries that exist are the ones already in the table, and I don't add one for this. ApplySelectionCommands uses actions_.at, so every name in the table has to be registered first or it throws. The registration and the table must stay in step.

Elsewhere I declare the slot in the header and add Options controls for the two choices: own folder only when there are several top-level items or always, and whether to number the folder when the name is taken. The test should build a zip with two top-level files, select it, and trigger mnuExHere. It should then check that the second file ends up in a folder named after the archive, that the destination box still shows the earlier path, and that the window is enabled again.